The batch language cannot yet apply a user-supplied convolution kernel to the opened picture. Users can only choose the fixed neighbourhood filters such as laplacian, emboss and diffuse. A "convolve" command is wanted so users can run their own kernels from batch scripts.

The command registry test, HoldsEveryCommandOfTheBatchLanguage, checks every command name through FindCommand. It also expects AllCommands() to hold exactly 33 entries, and it confirms that "FFT" and a bare "export" are not found. I am adding a Convolve() accessor, typed on ConvolveParams, next to Emboss and Diffuse in the commands header. It draws on the new Convolution header under neighbourhood. Once it is registered, this test has to accept "convolve" by name, and the count becomes 34. I put the name after "diffuse" in the test's list so it sits with the other neighbourhood filters, which matches where the declaration goes.

Changing only the count would not prove which command was added. Changing only the name check would let a duplicate or a stray registration go unnoticed. So the test should pin both. The registration in AllCommands and the implementation that parses the kernel still need to be written and checked against this test. Kernel parsing and its edge cases probably belong in a separate test for the convolution itself.